Start Over empties every table in one click, with no question first. One slip loses everything. It should ask first, with No as the default answer. Answering No must leave the data, the open table windows and the Start Over command exactly as they were.

Separately, if the program's key file in the home folder is damaged, start-up should not fail or go quiet. It should name the file in a single message, then let the program run normally. The file itself must be left as it was, so the user can still inspect or recover it.

The current Start Over test in the main window tests triggers StartOverAction and expects the "data cleared" message straight away, so the action clears everything without asking. I want it to put a question through PromptService first, with No as the default, since this is the most destructive command in the program. In tests, ScriptedPrompt can then answer both ways. On No, the Users row must still be there. The test table window must still be open, and StartOverAction must stay visible, because only a completed start-over hides it. On Yes, the existing expectations carry on unchanged: the data-cleared message, the reopened database, and the action hidden afterwards.

For the damaged key file, I am not sure what start-up does today. It probably either aborts or treats the file as absent and writes a fresh one, and either would be wrong. The first stops the user from working at all. The second destroys something they might still recover. The command-line side is getting the same behaviour. It names the file on stderr, still runs "info", and refuses only the things that need stored mail passwords. So the window should also name the file and carry on. That means the main window's start-up path and whatever produces the message need work, and the file must never be rewritten.

The new test writes "damaged" into Tallyvane.key under the home path, opens the window and runs start-up. It then pins four things. Exactly one prompt is shown. That prompt contains the key file's full path. A test table window can still be opened. The file still reads back as "damaged". It needs QDir and QFile. Checking for exactly one prompt also guards against the warning repeating.